The notepad's buttons pick their text size from a fixed per-language table. Captions that would fit at the normal size get shrunk anyway, and whether a caption fits never depends on its own text or on the button's width. Each button should show its caption at the normal size whenever it fits inside the rounded border, and step down only when it does not. Separately, when mouse moves arrive back to back with no repaint between them, the pen can draw lines in the wrong place. Strokes must follow the pointer's actual path.

Today Form_Load calls buttonFontPoints with the language index and gives every one of the ten command buttons that one size. It does this before any caption is set. The old test pinned the table: 9.75 for most languages, 7.0 for languages 2, 5 and 6, and 9.0 for language 3. So in those languages a short caption such as a colour or pen label shrinks along with the long ones. A new translation, or a caption edited in the text table, can also overflow without anything noticing. The size really depends on the caption text and the button width, not on the language.

I'll have buttonFontPoints take a width-measuring callback and the room available. It walks the candidate sizes in kButtonPoints, where front() is the normal size, and returns the first size at which the caption fits. In the notepad, a small fitCaption helper measures the button's qfont() with QFontMetricsF at each trial size. The room is the button width minus an inset of 30 twips on each side for the rounded border. The fitting has to run after the captions are assigned, so the loop moves below the setCaption calls. Command1 and Command9 both carry txtexit, and Command3 and Command4 share a caption. Fitting each button on its own handles that naturally. I prefer measuring over adding more rows to the per-language table, because the table cannot know what the text file actually holds.

The test should load the real text.csv, apply each of the seven languages, and for every button check two things. The caption's advance must fit within width − 60. And if the chosen size is not the normal one, the next larger size must overflow, so nothing shrinks needlessly. I'll also cap the number of shrunk buttons at 4, since I expect only German Exit and Welsh Write to need it, each appearing in both strips. That guards against a regression to blanket shrinking. Font metrics vary between machines, so the fit check must use the same measurement the code uses, not fixed point values.

The second problem is in drawing. Form_MouseDown stores {e.x, e.y} and Form_MouseMove draws from m_current to e.x, e.y. Those coordinates are relative to the pad as it stood when the event was measured. When several moves queue up without a repaint in between, that frame of reference can differ from where the pad stands when the handler runs. The line then lands offset from the pointer. The event also carries the pointer's place on the container, so I'll add onPad. It takes pad->pointerInContainer(e) and subtracts the pad's current left and top, and both handlers use it. This keeps the drawing tied to the form's geometry rather than to however the event was stamped.

To pin that down, the burst test runs a four-point path twice. First it feeds the handlers directly. Those events have x and y skewed by 500 twips against the container coordinates, as if the pad had stood elsewhere, so only the form's place can give the right answer. Then it sends real QTest presses and moves through the view without waiting for repaints. After each run, the midpoint of every segment must be kYellow. The point at (500, 500), where a stroke drawn from the skewed x and y would begin, must still be kPageColor.

The same burst-of-moves pattern seems to affect other dragged controls too. For example, the Directed1 arrow is getting a matching test. I should check that pointerInContainer behaves the same for the pad as it does there.